The balances and limits windows cannot be opened from the main form today. Their launcher slots are left unwired, so the menu entries for them do nothing. Both windows should open the same way the import, days and year-difference windows already do.

RegisterAnalysisWindows currently fills in the launcher table for FormImp, FormDays and FormDiff only. FormImp gets a lambda wrapping OpenImportWindow. FormDays gets ChooseFutureDay and FormDiff gets OpenYearWindow, both assigned directly. FormRest and FormLim are never assigned, which is probably why nothing happens when the main form triggers those launches. The fix is to include the analysis headers for the balances and limits modules, ZorbRest.h and ZorbLim.h, and assign OpenBalancesWindow and OpenLimitsWindow to the two slots.

I assign the functions directly, as FormDays and FormDiff do. That only works if their signatures match the slot type, presumably a function taking TFormMain&. If either one differs, it needs a lambda adapter like the import entry, so I should check the declarations in those headers.

A test should call RegisterAnalysisWindows and check two things: FormRest and FormLim are now set, and the existing three entries are still set.